Comparing two ApiError values with == does not work today, and a failed comparison in a test prints nothing useful about either error. I want ApiError values to compare equal when case and payload match, and to print readably, like "ApiError.rechazo(status: 422, codigo: duplicado, mensaje: (ninguno))".

The header asks for a defaulted operator==. ApiError derives from std::exception, which has no operator==, so the defaulted comparison is almost certainly defined as deleted, and any code comparing two errors fails to build. The fix is to write the comparison by hand over the members that carry meaning: caso_, status_, codigo_, mensaje_ and reintentarEn_, and to ignore the base. A comment in the header can say plainly that equality means same case and same payload. The optional members compare correctly with their own ==. reintentarEn_ is a double, so it compares exactly. That is fine because the values come from parsing and are not computed.

For readable output I am adding a free operator<<. It starts from what(), which already yields names like "ApiError.respuestaInvalida", and then appends the payload that fits the case. For http it adds the status. For rechazo it adds status, codigo and mensaje, printing "(ninguno)" for an empty optional. For limitado it adds reintentarEn. Every other case prints just the name. The header needs only iosfwd, and the source file includes ostream. Tests should check that equal payloads compare equal and that changing any single field breaks equality. They should also check the exact text for each case, including an empty codigo or mensaje.